The test fixture helper that opens a window by triggering a command checks, inside itself, that a window appeared and became active. When that check fails, the test keeps running against a missing or inactive window and fails confusingly or crashes. A failed open should stop the calling test at once.

Today `open()` returns nothing and relies on `QVERIFY` and `QTRY_COMPARE` inside its own body. Those macros only return from the function they are written in, so a failure ends `open()` and nothing more. The caller then goes on to use `m_window`, `child()` or `grid()`, and these may be null or point at a window that never became active. The fix is to have `open()` report success as a bool and leave the verdict to the caller.

When no visible child window is found, it returns false right away, before it touches `m_tester`. Otherwise it activates the window, waits with `QTest::qWaitFor` until the active window is `m_window`, still sets up the model tester, and returns whether the window became active. Every caller has to change to `QVERIFY(open(...))`. Where a test starts with `startWithCalls()` or `h->start()`, it can join both in one `&&`. Existing tests cover this once they are converted.